Several ways wordlist-graph can fail are not covered by its command tests. Nothing checks what happens when standard output is closed. Nothing checks a pair of runs where the first trace is broken, or where the two-run HTML page goes to a full device. Nothing checks a trace small enough to read but with too many additions to replay, whether given alone or as both of two runs. Each of these should end with the documented exit status and one clear message naming the file and, where it applies, the line. Callers rely on those messages.

Today the command tests for wordlist-graph cover several write failures: a full output for the plain listing, for the HTML page and for --help. Each expects exit 2 and the shared kFull message. On the input side, TooLargeForMemory truncates a 256M file and runs under `ulimit -v 131072`, expecting exit 1 and "big: out of memory". That case fails while the file is being read. Nothing yet fails later, during replay, once the file is in memory. The trace reader is also moving onto the shared line reader, so the error paths around it are worth pinning before and after that move.

For replay, I want a trace that is tiny on disk but has a huge number of lines. A format line `wordlist-trace 1` followed by 20 million newlines, made from /dev/zero through `tr`, is about 20 MB. That fits easily under the same 131072 KiB limit. The address space should still run out while the reader handles 20 million additions, probably because it sets aside room per line before it checks what each line says. I keep the command that builds the file in one constant so the single-run and two-run cases share it. Passing `big big` with --html covers the path where each of two runs gets its own replay. Both cases expect exit 1 and the "big: out of memory" message, as the existing memory case does.

For the two-run path I also want a broken first trace. Its second line counts an address, 00001000, that was never added. The second trace is a good --front trace of the same text. The test should show that the error is reported for the first file at line 2 ("b:2: ADR is not an element of the list") and that the valid second file does not hide it. A two-run HTML page written to /dev/full should end with the same kFull message as the single-run page.

Finally, a closed standard output (`>&-`) should yield "write error: Bad file descriptor" with exit 2, matching what the wordlist and wordlist-trace tests expect for their own closed output. All of these cases are shell command lines in the existing parameterised suite, so no new test machinery is needed. Only the expected exit codes and the exact stderr text are pinned.